The C++ sources are formatted by hand and it shows. Anonymous namespaces open their brace on the same line in some places, include blocks are not in alphabetical order, and many statements, especially the long `fail(...)` calls with their `QStringLiteral` messages, run well past a sensible width. Anyone who runs the project's formatter gets a pile of unrelated changes mixed into their real edits. The whole tree, including tests and benchmarks, should match what the formatter produces. Behaviour, error texts and test expectations must stay exactly as they are.

In this cramfs writer the code works, but its layout follows no single rule. The anonymous namespace opens with `namespace {` on one line. The Qt includes are listed as `QFile`, then `QDateTime`, then `QFileInfo`. Several error returns in `walk`, `writeData` and `wrapImageFile` are one long line: `fail`, an error code, a `QStringLiteral` message and one or more `.arg(...)` calls. The same patterns show up elsewhere. The cramfs tests, the message box tests and the fill-from-search tests have one-line anonymous namespaces, and they, an application `main` and the upgrade benchmark all have overlong expressions.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. The goal is for the formatter's output to be the canonical form. After this, running it on any touched file should change only what the author actually edited, and diffs become readable again.

I want to do this as one mechanical pass over every affected file rather than fixing files as they are next touched. A piecemeal approach leaves the tree half-converted for a long time, and every later change would carry formatting noise. Each `fail` call keeps its arguments and message text exactly. Only the line breaks move: the message either goes onto its own continuation line aligned under the first argument, or the `.arg` chain wraps onto a deeper indent. Nothing about the `CramfsBadTree`, `CramfsTooLarge`, `CramfsReadFailed` or `WrapFailed` paths changes. Neither does the `strerror(errno)` text used when a directory cannot be listed.

Include sorting needs a look, because reordering headers can in principle expose a missing dependency. Here the sort happens within a block. `QDateTime`, `QFile` and `QFileInfo` are independent Qt headers. The project's own header stays first in its separate block, and the system headers stay in their own group. In the benchmark, `devsimfleet.h` and the relative `testzip.h` include swap places. That is probably harmless, but the build will confirm it.

One spot in the tests comes out awkward. A file name is built from adjacent string literals, `"\xE5\x90\x8D"` followed by `"c"`, and the formatter splits the two literals onto separate lines. That is still one concatenated literal with the same bytes, so the test's meaning holds, even if it reads worse. Trailing comments that the formatter realigns, such as the "root size" note or the `255 → 252` note, only gain or lose spaces.

Nothing else needs to change in logic. What needs checking is that the full suite still passes with unchanged expectations. The cramfs layout comparison against mkfs.cramfs, the CRC coverage test, the long UTF-8 name extraction and the error-case table cover the writer paths whose lines are rewrapped. A second formatter run over the tree should also report no further changes, which shows the formatting has settled.